Help > Contents looks for a Windows help file, Quillmix.chm, in whatever the current directory happens to be. That is wrong on this desktop, and it makes the outcome depend on where the program was started from. The user's guide should be an HTML page that ships with the sample data. Contents should open it from the data folder, whether the program runs from a build or portable folder or from an install. The three menu commands that open something are Contents, the forum page and the user-data folder. Today they fail silently when nothing can be opened. Each should tell the user what could not be opened and why.

Right now Contents1Click takes std::filesystem::current_path, appends kHelpFileName ("Quillmix.chm") and checks that the path is a file. If it is missing, a message box names the current directory. Otherwise it calls OpenWithShell. OpenWithShell returns shellOpen_ when a test has set one, and ZB_ShellOpen otherwise. The comment on it admits that a failure to start the program is not reported. The forum and user-data commands go through the same path. So a missing xdg-open, or one that exits non-zero, leaves the user with nothing on screen.

For the guide, I'll use session_->Folders().DataFolder instead of the current directory. The guide lives beside the sample data in the program folder or the share folder, so DataFolder is the natural anchor. Concatenating kHelpFileName directly assumes that DataFolder ends in a separator. The existing test already compares ProgramFolder() + file, which suggests it does, but I should confirm. The file name becomes "user-guide.html". The missing-file message keeps its wording but names DataFolder. That lets the filesystem, system_error and seeding includes go.

For failures, I'll route the real open through the desktop-opener helper's OpenOnDesktop(this, target, what). It gets the parent widget and a phrase naming the target ("The user's guide", "The forum page", "The user-data folder") and reports both the missing-opener and failed-opener cases itself. OpenWithShell then has nothing to return, so it becomes void and takes `what`. The shellOpen_ hook becomes std::function<void(const std::string&)>. I could have kept the bool and put the message box here instead, but then every caller would repeat the reporting. Keeping it in one helper also lets other windows reuse it. ZB_ShellOpen and its declaration then lose their last caller and can be removed. The header comment on SetShellOpen needs to describe the new fallback.

For tests: the Contents test should compare the whole missing message against ProgramFolder() and then see the guide path opened. A second test should run without the hook. It should put a fake xdg-open script on PATH and check that each of the three commands asks it for the right target. It should also check that each command shows a message naming its `what` when the opener fails or is absent, and stays quiet when it succeeds. PATH has to be restored afterwards.